Lit objects in the 3D view sometimes show the colour of the last overlay drawn, such as the grid, the axes, the lamp markers or the colour-scale legend, instead of their own material. Overlay colours should never change how lit geometry is shaded, whatever order things are drawn in.

Each overlay painter, drawGrid and drawAxes here and the lamp markers and legend elsewhere, pushes GL_ENABLE_BIT and GL_CURRENT_BIT, calls glDisable(GL_LIGHTING), sets glColor and draws. Disabling lighting does not stop colour tracking. If GL_COLOR_MATERIAL is enabled, which the view setup probably does, each glColor call also writes the material. Popping GL_CURRENT_BIT restores the current colour but not the material, so a lit object drawn next can pick up the overlay's colour.

I'll put the unlit setup in one shared helper and call it from every overlay, rather than adding another glDisable to each site. Each site already pushes GL_ENABLE_BIT, so whatever the helper disables gets restored afterwards. The legend also needs face culling off, since its quads' winding shouldn't matter. The test should draw a lit square that sets a normal and leaves its colour current, then check that its pixels keep the square's own colour after the overlays are drawn.